Across the test suites, the name generators passed to INSTANTIATE_TEST_SUITE_P write their lambda parameter as `info`. Rename it consistently in the Daisy tests and the other parameterized suites. The generated test names must not change, so filters and reports keep working.

In this file there are two parameterized suites, DaisyErrorByte under the Status prefix and DaisyLayout under the Requests prefix. Each passes a lambda that takes the gtest param info as `info` and returns `std::string(info.param.Name)`. The same idiom appears in every other parameterized suite in the tests, including the Tremol, framed-engine, numbering, echo, dispatch and broken-peer suites. I want one short spelling everywhere, so I am renaming the parameter to `c` in all of them rather than in just this file.

The lambda body stays the same apart from the name. It still reads `param.Name` and builds a `std::string`, so the generated test names are identical and any filter that uses them keeps matching. I considered factoring the lambda into a shared helper, but that would add a new name and an include to every file for a one-line body, so I am keeping the inline lambdas. No new test is needed. The check is that the suites still build and list the same test names as before.